Drawing echograms onto a freshly cleared back buffer costs more than it should. Each textured strip blended with OVER reads back every target pixel, even where the clear just set that pixel to a colour the device already knows. I want blending onto a cleared area to be faster, ideally without reading the target at all. The result must stay bit-for-bit identical to today's output, unused alpha byte included. It must also stay correct once any pixel has changed since the clear, whether through another draw, a surface lock or a device context, so frames never differ.

Today `QuadCompositor::Composite` works out the sampling and sets `op` to OVER when blending is on and SRC otherwise. It picks the filter and walks the destination rectangle from `x0,y0` to `x1,y1` in tiles of `kTileSize`, handing each tile to the scaled composite. That composite knows nothing about the target's contents, so every OVER draw has to read each destination pixel. Fallback triangles in `DrawTriangleStrip` go straight to `DrawTriangle`. Nothing records which pixels a draw changed, because nothing has needed that until now.

`Clear` is about to record each rectangle it fills, and its colour, in the target's solid-area tracker, when the target has one. The composite side now accepts a known target colour through `solidTarget`. Before drawing, I check whether the tracker covers the whole rectangle being drawn. If it does, I pass its colour so the blend can skip reading the target. That shortcut is only sound if every pixel write reports itself to the tracker. Otherwise a later draw could blend with the clear colour over pixels that hold something else. So after the tile loop in `Composite` I touch the drawn rectangle. I do the coverage check before drawing, not after, because the draw itself spoils the area.

Triangles need the same care. One option the code suggests is to touch the whole clip for every triangle. That is what I am doing for triangle lists and fans in the device, where it is simple and probably uncommon. In a strip it would be costly, though. One fallback triangle pair would wipe out the known colour for every quad that follows in the same frame. So strip triangles go through a small wrapper that touches a bounding box and then rasterises. The box is the vertices' min and max, floored minus one on the low sides and ceiled plus two on the high, exclusive sides. That covers any snapping or fill-rule rounding, and it is clamped to the clip.

Now the edge cases. If a vertex coordinate is NaN, infinite or beyond ±1e9, the box can't be trusted and the cast to `LONG` could overflow. The check is written as a negated range test so that NaN fails it, and the whole clip is touched instead. A triangle entirely outside the clip gives an empty or inverted rectangle after clamping. I still need to confirm that `Touch` and `Covers` handle that harmlessly. Locks and device contexts must also mark what they touch. That is outside this file and still needs a look.

The tests should pin this down from two sides. The scaled-composite comparison against pixman should sometimes fill the target with one colour and pass it as `solidTarget` under OVER. It should also include fully transparent texel rows, where the target shows through unchanged. At the device level, one test draws the same frame twice. In one run the back buffer is cleared; in the other it is filled through a lock, so no colour is known. Strips land on pixels that earlier strips, locks or device contexts have changed, and every pixel of the two frames must match under both point and linear filtering.